Importing SQL into a query model rebuilds the template matcher for every operator each time an import starts. It does so even for operators that no condition ever tries. `MatchSQLTemplate` also builds a fresh matcher on every call. A model has only a few operators, and imports run again and again, so this repeated work is wasted. Building a matcher should cost once per template text, not once per import or per call.

Today `IndexOperators` builds a `std::unique_ptr<TTemplateMatcher>` from each operator's `SQLExpr()` as soon as the import is constructed. It does this for every operator in the model, whether or not any condition reaches it. `MatchSQLTemplate` builds a temporary `TTemplateMatcher` per call. A matcher depends only on its template text, so I can keep matchers in a store keyed by that text and hand them out as `std::shared_ptr<const TTemplateMatcher>`. The store is `thread_local`, so threads never share it and need no locking. I also cap it: once it holds 256 entries it is cleared before the next insert, so odd templates can't make it grow without bound. Because each import holds shared pointers, clearing the store, for instance from a nested import, frees no matcher that is still in use.

In `TOperatorLead` I set `Matcher` to null at index time and fill it lazily through a `MatcherOf` accessor the first time the lead is tried. That write means the candidate vectors in `FCandidates` and the return type of `Candidates` must hold non-const `TOperatorLead *`, and so must the loop in `OperatorBySQLCond`. Any remaining direct reads of `Lead->Matcher` probably need to go through `MatcherOf` instead; I'll check them. Tests should pin three things: matching through `MatchSQLTemplate` returns the same values on repeated calls, an operator never tried still imports correctly, and results stay right after the store has been cleared mid-import.